On SQLite the worker pool lets every worker run at once, which can be more than there are cores. Reads work on pages in memory, so the extra workers only take turns on the CPU and slow the threads that read and answer requests. Running workers should be capped near the core count. A worker that is only waiting, for the writer lock or for the disk, should not count against the cap, so reads keep going while a write is held up.

Today the pool wakes the most recently idle worker whenever a task is queued, if any worker is idle, and there is no limit on how many run at once. I plan to keep a count of running workers and a maximum: the core count (at least two) on SQLite, and the thread count otherwise, since on PostgreSQL a worker mostly waits for the server. An RAII section that a worker enters while it is blocked lowers the count and may wake a queued task's worker; leaving it raises the count again. WriteScope is where a SQLite write waits, on writeLock and then through the transaction's commit and sync. So it enters that section before it takes the lock, and the member is declared first so it is destroyed last, after the lock is released and the transaction has ended.

The section has to do nothing on threads that are not workers. The waiting and waking accounting in waitForTask has to stay balanced: a worker that removes itself from idle_ counts as running again, as one woken only because the pool is stopping does, and one that wakeable() took off idle_ was already counted there. I need a test with more workers than cores. When the running workers are all blocked, a queued call should still run. When they are busy and not blocked, exactly the cap should start, and the remaining call should start once they finish.